Saving a note index can produce a file that does not read back as saved. Entry bytes that are not UTF-8 are written unchanged, so if the first entry's id begins with the bytes FF FE or FE FF, the file looks like UTF-16 text when loaded again. The saved index should always read back exactly as written, and ordinary files should stay byte-for-byte as they are.

Today writeIndexBytes copies each entry's "id:title" span straight from m_bytes. The only exception is an entry with an empty id, which gets its ':' written out separately. Nothing guards the first bytes of the output. A first id that starts with FF FE or FE FF therefore makes the file begin with what a reader takes as a UTF-16 byte order mark. I can't escape or transcode these bytes, because they are deliberately kept as they stand. The least intrusive fix is to put UTF-8's own mark, EF BB BF, in front only in that case. The reader probably honours and strips that mark, but I still need to check that it does. Prefixing it always would change every ordinary file, so I won't.

The check should look only at the first entry. If that entry has an empty id, the line starts with ':' and nothing is needed. When the span from idStart to titleEnd is shorter than two bytes, I take the second output byte to be '\r', so no mark can match. indexBytesSize must count the extra 3 bytes, or the buffer and the write will disagree. The helper goes in the header as a private member. Tests should cover FF FE and FE FF first ids, checking the round trip and that the size equals the bytes written. An empty-id first entry and plain ASCII files must come out unchanged.